The file-kind sniffing code keeps its own private copy of the MS3D file signature and its length, duplicating what the MS3D format code already defines. The detector should recognise MS3D files from that one shared definition, so the two can never drift apart.

Right now KindOfContent compares the file head against a local kMs3dId string, "MS3D000000", using a separately hand-written length, kMs3dIdSize of 10. That length must be kept in step with the literal by hand. The MS3D format header probably already declares the magic as a byte array. Reusing that array, including its sizeof, removes both the duplicate and the manual length. The DBO check stays local because nothing shared is used for it here.

One edge case matters. If the shared kMagic is a char array built from a string literal, sizeof would include the terminating NUL and the comparison would need 11 bytes, not 10. I still need to check that ms3d_format::kMagic is declared without the terminator. A test should pin down that a buffer holding exactly the 10-byte signature is classified as kMs3d, and that a buffer one byte short is not.